While a batch is being sent, the window stops repainting for noticeable stretches. One stretch comes just as a file's upload starts for a taxpayer whose details are already known. The other comes later, when a taxpayer's list answer arrives and settles many rows at once. The window should keep repainting through both.

Settling rows from a list answer should also be all-or-nothing. If it fails partway, no row should be left half-updated, and the view should not show a state that was never stored. The next run should then simply ask again.

Today, when `sendNext` finds the row's IE already in `m_known`, it resets `m_networkFailures` and calls `upload` in the same turn as the claim's commit. That upload path digests the file and starts sending before control returns to the event loop, so no paint happens between the claim and the start of the upload. In `settleListed`, each matching row is written on its own with `setProtocol` or `settleNoReply`, and `rowListed` is emitted right after each write. Since each of those writes probably flushes to disk separately, one answer that settles a hundred rows means a hundred flushes inside a single handler, and the window freezes.

For the first problem, I defer the upload to a zero-delay `QTimer::singleShot`, so the window can repaint between the commit and the digest. While the timer is pending I set `m_phase` to `Phase::WaitingAhead`, the same phase already used when the row waits on an ahead call. That way the rest of the queue sees the row as waiting and not idle. Stopping or moving on can happen before the timer fires, so the lambda captures the row id. It only proceeds if `m_row` still exists, still has that id, and the phase is still `WaitingAhead`. Only then does it go back to `Idle`, reset `m_networkFailures`, and call `upload`. Moving the reset inside the lambda keeps it tied to the upload actually starting.

For `settleListed`, I open a single `DbTransaction` over `batch_row` around both the read of `batchRows` and the writes. That gives one flush per answer, and the rows are read under the same lock they are written under. The catch for this is that the emits can no longer happen inline. If the transaction rolls back, the view would show states that never reached the database. So I collect each settled row's id, state and protocol, commit, and emit `rowListed` only after the commit succeeds. On an exception the existing handling still clears `m_afterCalls` and calls `stop`, and now it also returns early, so nothing is emitted. The rows stay as they were, and a later run asks the server again.

I only want to announce rows that actually changed. For that, `setProtocol` and `settleNoReply` need to tell me whether they wrote anything, so I have to check their signatures and the other callers and make them return a bool. Rows whose answer is `Absent` while they carry a pending protocol are still skipped, as before. The NoReply branch still picks between NotListed and Accepted based on `found.kind`.

For the test, the paint-gap harness should measure the gap while uploading and also the gap after uploading, which is when the lists are settled. The summary is set by the handler that ends the batch, so the harness should wait for one more paint after the summary appears. Otherwise the gap that handler causes would not be counted. The test should also confirm that a batch stopped while an upload is deferred never starts that upload. It should also confirm that a failure inside `settleListed` leaves every row unchanged and emits no `rowListed`.